Running a formula against a large workspace is slower than it needs to be. Each run reads the same catalogue values over and over, and the database layer adds its own overhead to every short query. Runs on one connection should also be able to share what they read of the catalogues. For that, callers need a cheap way to tell whether anything was written through the connection since a previous point. The query deadline must keep working, and data changed between runs must still be seen by the next run.

Today the Database constructor opens the SQLite connection with only the read-only, read-write or create flags, so SQLite serializes every call with its own mutexes. It installs the progress handler every 1000 engine steps, which means onProgress reads the clock very often even inside tiny queries. The default page cache is left as it is. A formula run rereads many pages, and each miss is a system call.

A connection here is used by one thread only, so I can add SQLITE_OPEN_NOMUTEX. I will raise the progress interval to 100,000 steps. That is a few milliseconds of work at most, so the step time limit still holds at a coarser grain and avoids per-query clock reads. I will add cache_size=-32768 to the opening pragmas, which gives a 32 MB cache sized in KiB instead of pages. The rollback-journal setup stays as it is.

For sharing catalogue reads between runs, I will expose totalChanges() over sqlite3_total_changes64 and declare it in the header. A caller can snapshot it and compare later. It only counts rows changed through this connection, so writes from another connection need some other check, such as the data version, and that still needs a look in the caching code. A test should change a value three ways between two runs, through the service, through plain SQL, and through a second connection, and assert that the next run sees the change, for example that the ration drops an ingredient that was made expensive.